Several source files no longer match the project's formatter settings. Some lines run past the configured line width and an include block is not in the order the formatter wants. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code itself is fine. `writeLocalFile` calls `writeTemporary` with a lambda that wraps `writeAll`, and `copyLocalFile` has an `if` with an initializer calling `writeAll` on each chunk it reads. Both statements, along with a loop and a `runWithFileSizeLimit` call in the test file, sit on lines longer than the formatter now accepts, probably a narrower column limit than before. In the non-Windows include block, the formatter also wants `<cstdio>` after the POSIX headers rather than before `<fcntl.h>`. Rather than adjust the style rules to fit the code, I re-run the formatter and keep its output, since the rules are the project's agreed style.

Each edit is only a wrap or a reorder. Every call keeps its arguments, `<cstdio>` stays inside the `#else` branch, and the Windows branch with `<fstream>` is untouched. I want to check that the `if` initializer still wraps to valid syntax and that the `#if` blocks still compile on both platforms. No new test is needed. The existing file-writer tests, including the full-disk case, should pass unchanged, and a format check should report these files as clean.